The sync status lists which records are waiting to be saved. A queued update, such as moving to a new place in the text, shows up only as the whole user record. Users should see the specific keys it changes, e.g. currentBook, currentChapter, currentVerse, so the waiting list says what is pending.

Today `SyncClient::waitingPaths` cuts every queued write's path other than a sign-out's to at most three keys and deduplicates the results. A move is queued as an update on "users/<uid>" whose value is an object of the three place keys. That makes it appear as just "users/<uid>", which tells the user nothing. The fix is to treat an update with a non-empty object value as several writes, one per child key, and push each of those through the same cut-and-dedupe step. Factoring that step into a small lambda keeps one rule for sets and updates. Updates with empty or non-object values, and every other write kind, keep using the write's own path. Sign-outs are still skipped.

The client test expecting "users/<uid>" then needs to expect the three place children, followed by history and highlights in queue order. It should carry a message saying that an update names the children it changes.